The game window ignores the extended window style it asks for. When the window state calls for an always-on-top window, or a tool-style window without a taskbar button, the window still opens as an ordinary one. The platform layer can now honour these, so the game window should open with the extended style its state computes, and other windows should open as before.

Right now CreateGameWindow asks GetGameWindowStyles only for the plain style and passes nullptr for the extended one. A comment justifies this by saying the platform's windows had nothing to act on. That is no longer true. The platform record now keeps an extended style, masked to the topmost and tool-window bits. A topmost window goes to the front of the stack rather than below the existing topmost ones. The SDL backend turns these bits into always-on-top, utility and skip-taskbar flags. It can only give the utility and skip-taskbar flags at creation, because the window manager reads them from the first map. So setting the style after creation is not an option. The window has to be created with the style through the extended creation call, and the old call stays as a thin wrapper that passes zero.

I initialise nExStyle to zero next to nStyle, so anything GetGameWindowStyles leaves unset still means an ordinary window. The frame adjustment keeps using only nStyle, so the computed size and position stay the same. Any extended bits other than the two supported ones are silently dropped by the platform. Whether GetGameWindowStyles really fills in these bits for the states that should get them probably needs a look. A test should create the game window from a state that asks for topmost and check three things: PlatGetWindowExStyle reports the bit, the window sits at the front of the z-order, and a plain state still yields zero.